When a multi-page change extends the file, each new page is written twice. The new-page template is written to the end of the file, and then the page is read straight back into the cache. Pages that a change touches but leaves byte-for-byte as they were before the change are still journalled and written again. This wastes I/O on every allocation and on every no-op page put. The wanted result is that both of these redundant writes, and the redundant read, no longer happen, while crash and rollback behaviour stays correct.

Today `allocPage` writes the template at offset n*p, bumps the file size, and then calls `treeGetPage`. That call goes through `fetchPage` into `loadImage`, which reads the page back with `osFileRead`. Inside a change, the template write is probably unnecessary. The page is written before the change ends, and a change that is cut short cuts the file back. So I skip that write when `treeChangeActive` holds. The buffer then has to take its bytes from somewhere other than the file. Rather than thread a new parameter through `fetchPage`, I set a thread-local byte pointer for the duration of one `fetchPage` call. `loadImage` copies from it for any page other than 0, and a new page is never page 0. A cached page is unaffected by this. Outside a change the template is still written, and the copy just saves the read.

For the second waste, `treePutPage` inside a change can build the disk image with `diskImageOf` and compare it against the old bytes kept for that page. Page 0 needs extra care. Its free-list head and height must be put into the image from the catalog entry first, and the mark region must be excluded from the comparison, because the kept bytes have it zeroed. If the image matches, I release the latch and clear dirty/checked without writing, just as `putPage` would after a write. Otherwise the old-page copy is now dropped before every real write, not only outside a change. Tests should check the following: an allocation inside a change does no template write and no read; a rolled-back allocation leaves the file size unchanged; an unchanged page put inside a change does not reach the file or the journal; and a page-0 put whose header fields changed is still written.